The scripted driver that plays the game from a command list (seeded with --seed, recorded with --transcript) cannot click the About box's icon. It also sometimes loses or stalls on a command when the window it was meant for closes before the command runs. I want to cover the double-gone-back battle sequence and repeated About-icon clicks with scripted runs, so the driver must handle both reliably.

Two fine-grained tests currently pin these behaviours. GameTest checks the full view log of a double the human goes back from: a battle, a second battle with "return on", the SAFE message, the base refreshes and the seeds 1001 and 1002. Dialogs checks that each About-icon click shows its own box. I want these to come from real scripted runs instead, so I am dropping both unit tests. That only works if the driver can reach these paths. Its command map has no entry for the about icon, so I am mapping "icon" to Command::AboutIcon. The icon is probably not a QAbstractButton, so the click should go through the untyped Control lookup rather than Control<QAbstractButton>.

The timing problem matters more. Right now the poll takes commands.front() when it schedules the command, using the window as the singleShot context, and pops the command only when the callback runs. A battle dialog can close in that gap. If the window is destroyed, the callback never fires and acting stays true, so the driver stalls. If the window is only hidden, the command is spent on a window that is gone. Instead I will use the poll timer as the context, hold the window in a QPointer and reset acting at once. I will read and pop the command only if the window still exists and is visible, so an unused command waits for the next window. The scripted runs then need to show the two battles, the SAFE message and one About box for each icon click.